The comment on TimeStampStatus says values 4 and 8 belong to "other producers" and never says why this library leaves them unused. Readers may think a nonce or policy check is missing. The comment should give the real reason those two values are skipped.

Right now the comment above TimeStampStatus says 4 and 8 are the nonce and policy failures of other producers of these records, and that this library gives neither. That is accurate but unhelpful. It points outward without explaining why our verification never produces them, so a reader could take it as a gap waiting to be filled.

The real reason is structural. Those two statuses would mean a nonce or policy that differs from the request's. When we check a signature's time-stamp token, we have the token but not the request it came from, so there is nothing to compare against. The nonce is compared earlier, when the token is obtained. So I'm rewording the comment to say that 4 and 8 are left free, what they would name, and why no record of this library carries them. I'm not defining the enum values themselves, which keeps the numbering clear of those bits. This is a comment-only change. No behaviour changes and no test is needed.